The dummy test exists in more than one copy. The integration/interpolation shared header has its own, the image module's shared header has another, and the reference header has the DUMMY function. They are meant to agree on every value, including NaN, signed zeros and infinities, but nothing enforces that. There should be one dummy rule that every library and program uses, with its scalar and vectorised forms tested against each other.

Right now the integration/interpolation header defines its own DummyTest. It holds dummy, ddummy and a defined flag, and tests std::fabs(v - dummy) <= ddummy. The image module's detail header defines a near-identical struct that also has near(). DUMMY in the reference header uses a hand-written absolute value. All three claim to match, and that agreement is kept by comments alone. The fix is to move one DummyTest, with near(), into the reference header, built on a per-value DUMMYNEAR that DUMMY also uses. Then this header drops its copy and relies on the reference module's DummyTest. I need to check that it still gets that through its includes. Callers such as settle_dummies and report_conversion change from vilo_image_detail::DummyTest to the plain name.

Code here only calls operator(), so it behaves the same. The edge cases to test are these. A NaN value is never a dummy, and neither is a NaN dummy or tolerance. -0 and +0 are the same value. An infinite dummy matches nothing, because inf - inf is NaN. A denormal tolerance admits only equal values. The test should run every case through DUMMY, DummyTest, near, NODUMMY and the four-lane SSE form, and they must all agree.